Loading a level has to reject a file that was cut short, for example by a save killed half way or a full disk. Today this is decided by reading the file's last bytes a second time, apart from the parse. The reader itself should tell callers whether the file ran to the root's closing line.

At present the level loader opens the file again after the parse, reads a tail of up to 256 bytes, trims whitespace and checks for a final "</Objects>" line. That means a second read of the file, a fixed window, and logic that knows about the file format but sits outside the reader. The reader already sees every line, so I'd give XMLReader a RootClosed() query. It reports whether the Builder met the root's own closing tag. The Builder sets a flag when the trimmed line is exactly "</name>" for the root name, either at the left edge or indented while no element deeper than the root's children is open.

There are edge cases. When the closing line has no fewer tabs than the depth, for instance an indented close or one after an empty root, it would be read as an element, so it must be handled on the spot. A line made only of blanks would count as depth 0 and close an element, so Parse should skip such lines. The loader then uses Check(reader.RootClosed(), ...), and the tail reader and the <fstream> include can go. The tests should pin down the closed flag in each tree case: true for well-formed files and an indented empty-root close, false for a truncated or empty file.